The SQL page still reads its catalogue and seed from the old shared-state hand-over. The other pages now draw on the workspace, which also holds the database. The SQL page should read from that same workspace, so that every page sees one consistent source for its catalogue, seed and database.

Today TSQLF takes a SharedState& through SetSource and keeps it as m_state. Each time SQLGenerator or generate runs, it reads the catalogue and seed from there. Other views, such as the column editor and TSelectF, are moving to a Workspace object, and that object now probably owns the database connection. If the SQL page stays on SharedState, two sources of truth sit side by side. I change SetSource to take a Workspace& and hold it as m_workspace. In the header a forward declaration is enough, since only a reference and a pointer appear, so I drop the sharedstate.h include rather than swapping it for workspace.h. The header comment should say that the database is read from the workspace at each generation too.

The .cpp then has to include workspace.h and go through the Workspace accessors. Direct field access is gone, as the setCurrentTable change elsewhere suggests. Whoever calls SetSource, most likely the main window, must pass its Workspace. A test should build a Workspace from a fake connection factory and load a catalogue and seed. It should then check that generation reads them at click time, not when SetSource is called.